The command code has been moved under a nested `skyherd::cmd::...` namespace layout, and generated API headers are now included as `apiv3/...` rather than `generated/apiv3/...`. The cluster-common validator tests still open `skyherd::clustercommon`, so they no longer sit in the namespace of the code they test and will not find it without qualification. Bring this test file in line with the new layout so it builds against the relocated validators. Apply the same formatting the rest of the tree now follows, so later edits produce clean, small diffs.

This test file exercises the cluster-common validators: `ValidateVolume`, `ValidatePgConfig`, `ValidateCIDR`, and the `FlagValidators` fixture cases for architecture rules and networking. It does so from inside `skyherd::clustercommon` and calls them unqualified. The sources I am changing alongside it now declare these things in `skyherd::cmd::cluster::common`. Region moves to `skyherd::cmd::region` and postgres to `skyherd::cmd::postgres` in the same way. Once the implementation moves, the test namespace no longer matches, so unqualified lookup of `ValidatePgConfig` and the others fails.

The smallest fix is to rename the outer namespace in the test to `skyherd::cmd::cluster::common`. I rename both the opening line and the closing comment and leave the inner anonymous namespace as it is. I could instead add a using-directive or qualify every call. But the test lives next to the code, and keeping it in the same namespace matches how the other files are handled. It also keeps the test bodies unqualified. The header include at the top does not change here, because it is the cluster-common path and not one of the generated headers.

The formatting changes are only reflows to the column limit that the other files also adopt. The long pd-ssd iops message is wrapped onto its own line, and the `expectAll` call for `ValidatePgConfig` is repacked onto fewer lines. The two architecture-rule cases are broken so the multi-part message strings stand on their own lines, with the trailing empty string and `0` on a separate line. I have to be careful that adjacent string literals still concatenate to exactly the same text. The break points must fall between literals, never inside them, and the spaces at the ends of segments such as "restore to a " and "single' " must stay in place. No case, expected value, or count may change. The same tests must run with the same expectations, so any failure afterwards points at the move and not at the test data.

Other places still need a look: every other test or source that opens `skyherd::clustercommon` or refers to it qualified, and any remaining `generated/apiv3/` includes. Those probably need the same treatment. The test itself needs no new assertions. The existing table cases already pin down the validators' messages, and they are what shows the relocation kept behaviour intact.